Several parts of the launcher each read launcher.cfg from disk on their own. Startup loads it into the app state and then reads it again for the sound settings. Closing the window loads it fresh, edits it and saves it. Starting the game loads it again. The caustics setup also touches it. Every other settings file lives as a loose member of the app state.

With this many copies, one writer can overwrite another's changes, and the state's copy can quietly go stale. I want all the configuration documents to have a single owner, read and written only through it, so that each file has one authoritative copy.

The numbered step comments in startup also no longer mean anything. They should say why each step happens in its order.

Today the app state carries `launcher_cfg`, `user_settings`, `client_cfg`, `defaults` and the `openmw` model as separate fields, and `load_documents` fills all of them but `defaults` one by one. Other code then ignores the state's `launcher_cfg`. `apply_sound_settings` calls `settings::load_config("launcher.cfg")` again. `save_sound_settings` loads its own copy, compares the two sound keys, sets them and calls `save_config`. `launch_game` reads the file from disk, and it hands that copy to `prepare_caustics`. So there are at least three independent in-memory versions of one file, and two places that write it without regard to what the state holds. That is the root of the problem: there is no owner, so nothing keeps the copies consistent.

I want one `settings::Documents` member in `AppState` that holds launcher.cfg, settings.cfg, the client cfg, openmw.cfg with the mods list, and the decoded defaults. Startup then calls `s.documents.load(settings::standard_document_paths())` in place of `load_documents`, and `load_defaults` in place of the direct `settings::load_defaults` call. I keep the order the same:
- documents before `read_resolution_and_keys`, which now reads through `s.documents`;
- `prepare_resource_copy` before `detect_font_settings`;
- the audio thread started before `apply_sound_settings`.

`apply_sound_settings` reads the already-loaded `launcher_cfg` rather than reopening the file. That is the same content at that point, since the load just happened.

I considered the alternative the code invites, which is to keep the loose members and make every caller use `s.launcher_cfg`. That breaks the launch path. `launch_game` deliberately wants the file as saved, not the settings page's possibly edited copy, because unsaved edits must not reach the game. So the owner has to offer a read of the saved launcher.cfg, `saved_launcher_cfg()`, distinct from the working copy. It also needs a narrow write that stores specific keys, `store_launcher_values`, without flushing unrelated pending edits. `save_sound_settings` then takes the documents and passes the two sound values, keeping the small bias that turns 0.29 into 29. The old code skipped keys that were already equal. I still need to check that the store does the same, so an unchanged file is not rewritten.

Caustics need care. `prepare_caustics` should no longer receive a config. When it reports true, the launch forces `caust_enabled` and records "caust enabled" as true through the owner. A failed write is logged by the writer and ignored, because this launch still hides the glow either way.

Alongside this, the resource patcher header moves from appcore to install, so includes change in this file, in the state header and in `launch_game`. The state header swaps the config and openmw includes for the documents header. Every use of `state.user_settings` or `state.client_cfg` becomes `state.documents.…`. That includes the settings page tests, which read `modified` and `find` results. The numbered step comments in `start_launcher` go. In their place go short reasons: the machine is described before the log opens so the first records can hold it, the GPU is known only after a GL context exists, and the start clock is what ImGui's input times count from.

For tests, the existing settings page cases should pass unchanged apart from the path through `documents`. In particular, a chat key press must still leave `client_cfg.modified` false until a save. I would add two more:
- Saving sound settings while the working launcher.cfg has other unsaved edits writes only the two sound keys and leaves those edits neither on disk nor lost.
- The launch reads the saved file, not the working copy.